When a test that starts a virtual X server crashes, aborts, or is killed, the X server process it started keeps running. Stray servers pile up across test runs, take up display numbers and resources, and can interfere with later runs. The server should always end together with the process that started it, including when that process dies abnormally and gets no chance to clean up. Its output should stay discarded, and the `-displayfd` handshake on descriptor 3 must keep working.

Right now `VirtualScreen::start` launches the server with `posix_spawn`. The file actions dup the write end of the `O_CLOEXEC` pipe onto fd 3 and open /dev/null on fds 1 and 2. Cleanup of the child can only come from our own code paths. When the parent is killed or aborts, nothing tells the server to stop, so it is orphaned and keeps running. The Linux-specific way to tie the child's lifetime to its parent is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and that call has to run inside the child before exec. `posix_spawn` gives no hook for this, so I'm replacing it with an explicit `fork` plus `execv`. In the child I set the death signal, then redirect stdout and stderr to /dev/null by hand. The `environ` declaration and spawn.h go away because `execv` inherits the environment.

The fd 3 handling is subtle. If `pipe2` happened to hand back 3 as the write end, `dup2(3, 3)` is a no-op that leaves `FD_CLOEXEC` set, and the server would lose the fd at exec. In that case I clear the flag with `fcntl(F_SETFD, 0)` instead. Any failure in the child (open, dup2, execv) ends in `_exit(127)`, so no atexit handlers or Qt state run in the fork. The argv and path buffers are built before the fork, so the child does no allocation. In the parent, a `fork` failure shows up as `pid < 0`. The error branch now checks that directly in place of the old `spawned` result, and it still closes both pipe ends.

One caveat is that PDEATHSIG fires when the forking thread exits, not the process. That is fine for tests that start the server from the main thread, but worth keeping in mind. A test should confirm that the display number still arrives through fd 3, and that killing the parent with SIGKILL leaves no server process behind.